The clip page's start checks return their messages as fixed Chinese text. This covers the font problems, the subtitle and watermark prompts, the top and bottom image prompts, and every "X must be Y, but it is Z" complaint about a value. Elsewhere the app's labels and the window title are now being made translatable. These messages are not, so a user running another language still sees them in Chinese. Every message the clip checks can show should go through the translation system under one context. Until a translation exists, the Chinese text should read exactly as it does now.

In this file every message the clip start checks can produce is a QStringLiteral. clipFontProblem has two: no usable font, and a font file that cannot be found. checkClipStart has its prompts for missing subtitle text, a missing watermark image, and missing top or bottom images. clipValueProblem builds a table of Rule entries. Each entry holds a field name such as 片头减时 or 视频比例, and a description of what the field must be. When a value fails its accepts test, notA joins these into the 必须是 message. All of these strings are Chinese, and none passes through a translator.

The app is now moving user-facing text into Qt's translation machinery. The options panel and the main window switch their labels to tr(), and the main window's title and notice title become functions that read the translator when they run. This file holds free functions in an anonymous namespace and the yz namespace, not QObject members, so there is no tr() to call. The natural route is QCoreApplication::translate with a fixed context. I'll use "yz::ClipChecks", which matches the "yz::MainWindow" style the main window uses. Every call needs a literal source string so lupdate can collect it. I could hide translate behind a small helper, but lupdate only recognises the translate/tr forms it knows. Writing QCoreApplication::translate out at each site is verbose, but it is the most dependable choice.

The calls happen at run time, inside the functions, so they pick up whatever translator main installs. I keep none of them in a file-scope constant, since that would fix the text before any translator is loaded. That is the same trap the main window is escaping by turning kTitle into title(). The shared descriptions in clipValueProblem (seconds, whole, pixels, positive) stay as locals and are now translated when the function runs. "大于0的整数" appears twice, for the delogo width and height. Two identical source strings under one context become one entry, which suits this case.

The notA format string needs care. Its %1, %2 and %3 placeholders must stay inside the translatable text so a translator can reorder them, and the .arg call stays outside. The same goes for the %1 in the missing-font-file message. The Chinese quotation marks are part of the source text, and translators can change them. Each Rule entry still yields one field name and one description, and the order of rules is unchanged. So which value is reported first, and the focus hints such as Focus::SubtitleText, stay as they are.

This file needs the QCoreApplication include. Beyond that, the project's .ts files and the translation setup in the build probably need to pick up the new context, and that still needs a look. Any other checks that share these messages, for example clip_lines, may be worth a separate pass.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. That means a bad frame rate gives 帧速率必须是大于0的数字或分数，现在是“…”。, an empty subtitle gives 请先输入字幕文字！, and the missing-font message still carries the path. Ideally a second test installs a small translator for the "yz::ClipChecks" context and checks that a value message comes out with the arguments substituted in the translated order.